Under Wine, kill-fault test runs of kestravuna-cli sometimes never end. The fault hook ends the process itself, and when the kill lands on one of several busy threads, such as one flushing restored files, the process can hang while ending. Killed runs must always end with exit code 137, and nothing may change on disk after the kill point.

Today, on Windows, KillThisProcess calls TerminateProcess on the current process with code 137 from whatever thread reaches the kill point. Under Wine, a process that ends itself this way while other threads are still working can hang in its own shutdown. That is what happens when the kill falls on a flushing thread. I can't make the process end itself reliably, so the runner should end it from outside. The runner creates a named manual-reset event, passes its name in KESTRAVUNA_KILL_EVENT, and in FinishCli waits on both the process and the event. If the event fires first, it terminates the child with 137.

On the hook side I open the event and set it, then park the thread in an endless Sleep. Parking isn't enough alone, because other threads would keep writing until the runner acts. So I set an atomic killPending first, and BeforeMutatingFileOperation parks any thread that sees it before it touches the disk. If the variable is absent, or OpenEventA or SetEvent fails, I fall back to TerminateProcess so runs without a runner still die. FinishCli must also close the event when the process never started. The event name needs the runner's process id and the run name so parallel runs don't collide. Tests should pin down that killed runs report 137 and leave disk state exactly as at the kill point.